Saving a workbook costs far more memory than it should. Before anything reaches the file, the save builds a full set of records for every sheet and a shared string table, then copies all of it into one stream buffer, so a large workbook is held in memory in two or three forms at once. The save should produce the Workbook stream straight from the cells. The bytes must stay exactly the same as today, because load, the size limits and existing files all depend on that layout. A test should prove the two agree.

Right now SaveToFile and SaveToOpenFile both call PrepareRecords(total), which turns the cells into per-sheet records and fills the shared string table in m_globals. Each then allocates a zeroed vector of total bytes, serialises it with WriteWorkbookStream, and gives up with saveCannotWrite if the byte count does not match. The records stay in m_sheetRecords and the shared strings after the save is done, so the intermediate form outlives its use.

I want one helper, BuildSaveStream, that both save paths call. It returns saveNoSheets for an empty workbook and clears m_sheetRecords and the shared string table so that stale records from an earlier load or save no longer take up memory. A separate writer class walks the cells twice: once to plan the size and once to write into the buffer. It has to be a friend of CXlsWorkbook to reach the sheets. I could have kept PrepareRecords and only trimmed its output afterwards, but the peak would still include the records, and the peak is the actual problem. The planned size is a 64-bit value, and I check it against 0x7FFFFFFF before resizing, because the container stores stream sizes as signed 32-bit and the globals hold 32-bit sheet positions. That yields saveTooLarge without allocating anything. A count mismatch after writing still means saveCannotWrite.

The risk is that the new writer drifts from the record path byte for byte. The record path, probably BuildWorkbookStream, stays in place as a reference, so the test can compare the two directly.

The test has to cover the layout's awkward cases. It uses rows with runs of empty blocks between them, wide text with Polish letters, narrow text in the Windows-1250 code page, integers and doubles of various sizes, and long strings of a few hundred to several thousand characters that cross record boundaries. It also needs a sheet with cells far out in the columns, a sheet grown with no values, an empty sheet, and a renamed sheet with a non-ASCII name. The test saves the workbook, reads the Workbook stream back through CCompoundDocument, and compares it with the record-built stream on size and then byte by byte, reporting the offset of the first difference.